Retrying a level brings back the money, crew, pockets, police time, planned stamps, bombs and loot from when the run was set up. Offers bought before the run, though, show up as unbought again, even though their cost is not refunded. Bought offers should stay bought after a retry.

retryLevel resets the leader, keeps the planned objects, and calls beginLevel for the same level number. It then restores levelCounter from levelCounterAtStart and puts back the planned objects, alarm links and bombs. beginLevel is a full reload, so it probably rewrites MainCanvas::levelTotals, which appears to hold the offer prices. A bought offer gets its price set to zero, and the reload resets that entry to the full price. The money is not given back, so the player pays for the same offer twice.

I want to keep the change local to retryLevel rather than change beginLevel, which also handles a fresh level start. So I hold the levelTotals handle before beginLevel and assign it back afterwards, next to the levelCounter restore. Since DintArrayPtr is a pointer type, this keeps the pre-run array as it was, provided beginLevel swaps in a new array instead of writing into the old one. I need to check that. The comment on retryLevel in the header should list the bought offers. The retry test should zero one offer's price before the run and expect it to still be zero after the retry.